Starting the client pulls in Qt Network before the login window appears, because the network reachability watcher and the HTTP layer link against it directly. The login window needs none of it. That cost lands on every launch, before the first paint. Qt Network should be loaded only once it is actually used, after the window is on screen, the way the multimedia, QR code and keychain pieces already are. Reachability reporting must behave as it does today once watching starts.

Today NetworkReachability is a QObject that uses QNetworkInformation directly. In watch() it loads the default backend, or the glib one if that fails. It connects to reachabilityChanged and transportMediumChanged and maps the state through statusFor: -1 for unknown, 0 for disconnected, 1 for cellular, 2 otherwise. That code includes QNetworkInformation, so the executable links libQt6Network and loads it at startup. The HTTP code does the same through QNetworkAccessManager.

I'll move that Qt-using watcher into its own module, liborvalenetwork.so, with an exported entry point orvaleCreateReachability. The NetworkReachability that stays in the main binary becomes a thin ReachabilityService. On the first watch() it resolves that symbol through PrivateModule::resolve, creates the real watcher, keeps it in a unique_ptr, and forwards each watch() call to it. A m_loaded flag makes sure the resolve happens only once, even if it fails. If the module or symbol is missing, watch() returns false, which matches how the old code reported a failure to load a backend. The class no longer needs to be a QObject. Copying stays deleted, and the destructor is defined out of line. A derived QtNetworkReachability holds the old logic, and it probably needs to connect again on each watch so that a second watch replaces the first, as before.

The same module has to provide the HTTP transport, orvaleHttpTransport, so NetWork stops linking Qt Network as well. The install tests should list the new library and both symbols. They should also add libQt6Network to the libraries that must not be loaded at start, which is the real guarantee that startup no longer pays for it.